When the agent is launched with Qt's own options, such as "-platform offscreen" or "-style fusion", the option's value is taken as the settings directory. That value should be skipped along with its option. The settings file's path should also come from one place instead of each caller building it.

Today CommandLine::Parse treats anything starting with "-" as a switch and "/startup" as a no-op. The first plain argument becomes the settings directory. Qt's own options take a separate value, like "-platform offscreen". The switch is skipped, but "offscreen" then looks like a plain argument and ends up in plain as the directory. I want Parse to know which Qt options take a value and skip that value with them, so plain only holds real arguments. A test should pin down that "-platform offscreen dir" gives "dir" as the directory, and that a bare trailing "-platform" does not crash.

Callers such as CDesktopHost take the ini path and the settings directory. Rather than have each one join the directory and file name itself, I am adding SettingsPath() to CommandLine. When no directory is given, it uses the executable's directory, which is why it needs the application object to exist. The call sites probably need switching over to it.